When an operation answers a long typed list and is called over the HTTP transport, or through the window's asynchronous calls, the whole list is first built into a JSON tree and then dumped to text. For large lists this holds the answer several times over in memory. Those callers should get the compact text written straight from the records, byte for byte the same as before. Synchronous callers that want a JSON value should keep getting one.

Today BindingTable::call runs the handler and stores its Json in CallOutcome.value. The transport then calls to_text on that value, and call_async passes the same value on. A typed list therefore becomes its records, then a Json array, then a string, each held alongside the next. The fix is to keep the handler's answer as an Answer, which can still hold the records, and let the caller choose the form. I move the body of call into a private run(name, args, as_text). call keeps asking for take_value, and the new call_text asks for take_text and fills CallOutcome.text. The argument checks and the catch clauses stay shared, so failures read the same in both paths. call_async switches to call_text, and so does the serve transport, which moves the text into res.body instead of copying it.

The risk is that the text writer drifts from the JSON dump. A test should compare call_text against to_text of call's value across cases. The rows should hold escapes, control bytes and an embedded NUL, invalid UTF-8, NaN and infinity, int64 limits, empty and failing lists, and a bad argument type. It should also check that text.value stays null and that call_async delivers the same text.